The tree-editing test only covers a callback fired by the child that wins the walk. A real button re-tests hover on every update, runs its callback, and answers nothing. The test double can't do that yet, so edits to the tree from such a child go untested.

ScriptedWidget answers a walk it is set to answer whenever the pointer lies inside its rectangle. When that happens it runs onAnswer and returns Report(code). Because it always reports, any callback that edits the tree runs in the child that ends the walk, and the walk stops right there. A button's periodic hover test works differently: it runs its callback and the walk continues over whatever siblings are present afterwards. That continuation is the risky path. I'll make code GUI_EVENT::None mean "run onAnswer, return nullptr". This needs no new flag, and None is never a meaningful report anyway. The class comment should say so.

The test then runs the update walk twice, once with None and once with Click. With None, the walk has to reach the newly added widgets, and the last one added, 119, answers Changed. With Click, 11 still wins. Both runs should check that the panel ends up with 21 children. The callback clears itself so it fires only once.